Dialogs built from the portable description and run on Windows ignore dialog keyboard behaviour when their keys go through the app's own message pump. Tab and arrow navigation do not work. Enter does not press the default button, and Escape does not cancel. Such dialogs should handle keys the way a native Windows dialog does.

Right now dispatchPending peeks each message. It offers the message to the optional MessageFilter, then to TranslateAcceleratorA when an accelerator table and its window are set, and probably dispatches it after that. Nothing in the loop hands key messages to the dialog manager. A modeless dialog fed through this pump never sees IsDialogMessageA, so tab stops, the BS_DEFPUSHBUTTON default and Escape do nothing. The new dialog code builds real templates with WS_TABSTOP and default-button styles, and those styles only pay off if the dialog manager sees the keys.

I'll keep one pump dialog in a file-local HWND and set it through a setPumpDialog entry point declared in platform/dialog.h. A null window clears it. In the loop, only messages in the WM_KEYFIRST to WM_KEYLAST range go to IsDialogMessageA, so mouse and other traffic stays on the normal path. Key messages get this check after the filter and before the accelerator check, which means a dialog takes precedence over menu shortcuts. An IsWindow check guards against a dialog that has been destroyed but not cleared. The owning code still needs to call setPumpDialog when a dialog opens and again when it closes. A test should confirm that Tab moves focus and Enter triggers the default button while a dialog is registered, and that accelerators still fire after it is cleared.